Images built from a caller's pixel pointer currently have to be given memory from qxAllocPixels, because the image always frees its buffer with the library's own allocator. Callers naturally hand over arrays from `new unsigned char[n]`, and the sanitizer build then reports an alloc-dealloc mismatch. Each buffer should go back to the allocator it came from. Caller arrays and the copies qxCopyData returns should use new[]/delete[], and library buffers should be passed as a QxPixelBuffer. Separately, depths other than 1, 8 and 24 should be refused with code 11 rather than indexing rows of undefined size.

Right now `releaseData` calls `qxFreePixels`, which is `std::free`, on every buffer an image holds. The adopting constructor is documented as taking memory from `qxAllocPixels`, and `qxCopyData` hands back a buffer the caller must release with `qxFreePixels`. That contract is easy to break: a caller passing `new unsigned char[n]` gets a free of a new[] block. Existing tests even build images from `qxAllocPixels(4)` under the raw-pointer constructor to stay within the rule. Those tests need to move to `new unsigned char[...]` once the rule flips.

I would rather make the image remember where its buffer came from than force every caller onto the library allocator. A raw `unsigned char*` is what callers have, so that overload means "new[] array, released with delete[]". A `QxPixelBuffer` is a unique_ptr with the library's deleter, so accepting it by value tells the image the memory came from `qxAllocPixels`. I'll add an origin field, set it in each constructor and in `adopt`, and have `releaseData` dispatch on it and reset it after releasing. Internal allocations go through a setter that marks them as library memory. The origin must move with the pointer. The move constructor, move assignment and copy assignment still need a careful look, because a moved caller array landing over a library buffer is exactly where a mismatch would hide. `qxCopyData` switches to new[] so its result matches the documented delete[].

Depth is the second problem. `deriveLayout` only fills channels and rowBytes for depths 1, 8 and 24, and leaves other values untouched. An image with depth 16 can therefore reach accessors that compute offsets from a row size with no defined meaning. I'll pull the depth test into an `isSupportedDepth` helper and add a throwing check with code 11 and a message naming the depth. Putting it in `qxImageByteCount` covers the allocating constructor, `qxCreateForOverwrite` and `qxAllocateData` in one place. An adopted image bypasses that path, so pixel accessors and operations like sub-image, resize, rotate, flip, channel extraction and colour conversion each need the check too. Some of them already check bounds first and may answer with 7. For a 16-bit adopted image I accept either code, but `qxGetPixelScale` on an in-range pixel should give 11.

`qxAllocPixels` has its own edge. It rounds sizes up before allocating, so a request near `SIZE_MAX` wraps into a tiny block. Refusing anything above `kMaxImageBytes` before the rounding closes that, with the usual code 13 and allocation message. The header comment should state the INT32_MAX cap.

Other things to handle: the header docs for both constructors, both `qxSetData` overloads and `qxCopyData`, plus the `qxImageByteCount` comment now listing code 11. `qxSetData(nullptr)` must still work and leave the image empty, and `adopt` needs an origin argument from its callers.

The tests should exercise every ownership transition under the sanitizer. That means adopting a new[] array, copying it into a library buffer, and moving it twice, once over a library buffer. It also means swapping a library buffer for a caller array and back, deleting `qxCopyData` output with delete[], and adopting then replacing and clearing `QxPixelBuffer` data. A separate test should pin code 11 for a 16-bit allocating constructor, `qxCreateForOverwrite` at depth 2 and `qxAllocateData` at depth 32. It should also pin code 13 for `qxAllocPixels(SIZE_MAX - 1000)`, and check that each operation on an adopted 16-bit image reports 11 or 7.